When a send waits for a reply and its handler is built to take the payload in pieces into its own buffers, the connector still reads the whole reply into memory before handing it over. Large replies therefore cost a full in-memory copy, and they run into the payload size limit. The handler should instead receive the payload as it arrives, at the pace its buffers allow. The waiting send should still learn whether the reply came in full or was cut short.

Right now the Connection reads every frame through the decoder until it is complete. It then dispatches the whole body, and ConnectorCore matches it to the pending send. To stream, the connection has to learn the reply's name before the payload, so on dialled connections I have the decoder report names. When the name arrives on an authenticated connection, OnRead asks the core for a piece target. That only works if the pending entry belongs to this connection, its handler is an IPayloadPieces, and the wait is still Waiting. In that case the entry is taken out of the pending table the way a dispatched reply would be. Otherwise I advance the decoder again and keep the whole-body path, so handlers that don't take pieces behave as before, and so do abandoned waits.

The Connection needs strand-only state for this: the handler, its SyncWait, the name, and the bytes that arrived with the name. Those leftover bytes must reach the handler before any fresh socket reads. I also need the buffer currently being filled, a flag for a read in flight, and a pause flag. When the handler has no room, the connection stops reading and clears the stall watchdog, since the wait is on our side. The handler's resume callback posts back to the strand. Every exit, including close and error, has to end the delivery so the waiting send is never left hanging. A test should push a large reply with a NUL in it through two small buffers drained by a slow thread, then check that the bytes arrive intact and in order.